Node records hold dozens of expressions, and every expression currently takes as much room as its largest alternative, which is an inline animated value. That makes node records much bigger than they need to be, even though most expressions are plain constants. Expressions should shrink to 16 bytes, or 24 for colour and text, with no change to behaviour or to serialized output.

Right now `Expr<T>::Variant` stores `AnimatedValue<T>` inline, next to `Const`, `Inherited` and, for doubles only, `Box<FloatCall>`. A variant is as large as its largest member. An animated value carries a keyframe container, so it sets the size of every expression, constants included. Calls are already boxed, so I'm taking the same route: swap the alternative to `Box<AnimValue>`, build it in the `AnimValue` constructor, and unwrap it in `as_anim()` so that callers still get a `const AnimValue*`. A custom small container, or splitting records into constant and non-constant parts, would be much larger changes. The one cost is a heap allocation per animated expression, and those are the rare case.

Any visitor that matches on the alternative type has to be updated. The debug writer probably matches `AnimatedValue<T>` now, so it has to match the boxed type and reach the values through `->values`. I'll also add a static_assert that the remaining branch is the call, so a missed alternative fails at compile time. Other `std::visit` and `get_if` sites still need a check. Tests should pin `sizeof` for each expression type, confirm that `as_anim()` still returns the keyframes, and check that copying an expression copies its animated value deeply.